Today a stream's blocks decode on as many threads as the machine has processors, ignoring the process's affinity and its control group's quota, and under a fixed memory allowance, whatever memory the system grants. Both should follow what this process may actually use. The sandboxed child must be able to fix both before its walls hide the sources.

Today DecoderThreads() falls back to std::thread::hardware_concurrency() when no count is set, so a container or a pinned process oversubscribes. The memory side is worse: DecodeAll divides a constant 12 MB kMemoryBudget by BytesPerThread(level). It has no setter, so the child cannot carry the parent's view of memory into its sandbox. I declare SetDecoderMemoryBudget and DecoderMemoryBudget in this header, beside the thread setter. In both, 0 means "derive it": the thread count comes from the usable processors, and the budget from DecoderBudgetFor of the usable memory.

I pass the budget into BlockDecoding instead of reading a global inside it, so tests can pin the budget. The budget decides both the thread count and how many blocks may wait aside. I still need to update the child's setup to call both setters before the walls go up. A test should replay other compressors' streams over many thread counts and budgets and get the one-call bytes every time. With a one-thread budget, decoding should stay on the single-call path.